Every entry a writer begins in a format image clears a room sized for the largest body the form can hold, even when the writer knows its body will be only a few bytes. When a form's maximum body is large and an image holds many small entries, that clearing adds up and slows writing down. Writers that know how large their body can grow should be able to ask for just that much room and have only that much cleared. The guarantee must hold: no byte written for an earlier entry may ever show up in a later body.

Today BeginTqFmtItemFnPUB finds the offset for the next body and zeroes from there either the rest of the data area or dwMaxBody + 4 bytes, whichever is smaller. It then reports the whole remaining data area as the room. So the cost of clearing is tied to the form's maximum body, not to what the writer actually needs. A writer with a small, known bound still pays for the full maximum on every entry.

I want a second entry point, BeginTqFmtItemWithinFnPUB, that takes a need and clears and hands out at most that many bytes, clamped to what is left. The catch is that a smaller room no longer covers everything an earlier, larger room may have exposed. An entry begun with the full room can leave bytes past its used length, and the next entry's body starts right after that used length. Clearing only need bytes would leave those old bytes past the new room. To handle this I track dwDirtyEnd in the image: the end of the stretch the last begin asked for, clamped to what is left. Each begin clears from its offset to whichever is further, the end of the stretch it asked for (clamped to what is left) or dwDirtyEnd, and then sets dwDirtyEnd to the end of that stretch, even when the old call reports the whole remaining area as the room. ClearImage resets it to zero, and the header comment states the rule that everything past it is zero. I prefer this to always clearing the form maximum, because that cost is exactly what this is meant to avoid.

I share one static helper, BeginItem, between both entry points, with a flag that decides what goes into *room. The old function keeps reporting the whole remaining area and asks for dwMaxBody + 4. The new one reports the clamped amount. When FormOf fails, the want is 0, and the helper refuses anyway on its !form check.

A test should cover three things. First, begin an entry with the full room, write bytes near the end of that room, and end it with a small used length. Then begin a small entry with the new call and check that everything from its offset up to the old room end is zero. Second, *room should equal need when the need fits. Third, *room should be clamped to what remains when the need is larger than that.